When a project is opened and the plugin reports an error while reading it (for example a failed XML node read), Save All can silently overwrite the project file with a damaged version. The user should be asked first, with the reading error shown in the question, and only a Yes should write the file. An error about a missing source file says nothing about the project file itself, so it should not trigger the question. The tests for this need to run without any dialog waiting on a person.

The fake plugin in the test environment handles event 56 by asking the host for the initial file name, and it writes its STATE node into the host document on save. It has no way to report an error while a project is being read. That means the host's new behaviour, asking before a project read with errors is overwritten, has nothing to react to. So at event 101 I have the fake log `m_script->errorWhileReading` through `PlugInUtility::instance().logError`, and only when that string is non-empty. That is the path a real plugin's error would take, so the host sees the same thing it would in real use.

The environment installs a modal hook that records dialog titles and classes. The screenshot run now switches `ModalRunner::setUnattended` on around its captures, so that no flow asks again and again. The studio test environment should run the same way. I turn it on in the constructor and off again in the destructor, so later fixtures are unaffected. The tests need to pin down several cases. A No answer leaves the file byte-for-byte unchanged. A Yes answer saves it, and the message quotes the error. A missing-source-file error asks nothing and saves.